The maintenance tests (high-score and config deletion, ROM fixing, sound samples, uninstall) reach into the main window's internals. They call its click handlers directly, type tool paths into the file-locations form's edit boxes, read a menu action through a member pointer, and call its destroy routine. As commands move out of the main window, these tests break for reasons that have nothing to do with the behaviour they check. The tests should drive each command through its menu item, as a user would, and set the PKZIP and PKUNZIP paths through stored settings. They should keep verifying the same scripts, messages and store effects.

Today the fixture's startWithTools starts the main window and then writes C:\TOOLS\PKZIP.EXE and C:\TOOLS\PKUNZIP.EXE into FFileLocations->EPKZip and EPKUnzip. Each test then calls a handler on main() directly, such as DeleteHighScoreFile1Click, DeleteConfigFile1Click, FixROM1Click, AddSoundSample1Click or Uninstall1Click. The sound-sample test reads AddSoundSample1->shortcut() as a member. The uninstall test ends with main().FormDestroy(). Every one of these needs the main window to expose public members, and the file needs the TFFileLocations header.

The cause is structural. Commands are being pulled out of the main window into their own objects. List maintenance already looks that way: its actions are QActions created with an object name, like Addtolist1, and connected through an ErrorGuard. Once the maintenance commands move too, handlers like DeleteHighScoreFile1Click probably stop being members of the main window, and the tests stop compiling. I could chase each command to its new owner, but that just re-couples the tests to the next layout. The stable handle is the one a user sees: a menu action with a known object name. So I'll trigger actions by name through the fixture's menuItem lookup, with a small run helper that calls trigger(). The shortcut check goes through the same lookup. Triggering the action also sends the call through whatever guard it is connected with, which is closer to real use than calling the slot.

For the tool paths I'll write "PKZIP Path" and "PKUNZIP Path" under StorePaths::Root() with the fixture's setValue before startMain. The form then picks them up the way it would from a real installation, and the test no longer touches the form's widgets. I still need to confirm that the file-locations form reads exactly those key names from the root at startup. If it reads them elsewhere or under other names, the tests will silently run without tools. startWithTools takes an optional pkzip argument, so one case can supply a different path.

That argument is for SoundSamplesNeedBothZipTools. It used to start with working tools and then overwrite the edit box with C:\TOOLS\NONE.EXE. Now it passes that path into startWithTools, so the missing tool is already in place at startup. The expected message, "Cannot use zipped samples! PKZip or PKUnzip is missing…", should stay the same. The check happens when the command runs, not at load, but that is worth confirming.

The uninstall test needs care. After a Yes, the root key is gone and one batch start is recorded. The test then shuts the window down and checks that shutdown does not write the tree back. FormDestroy was the way in; endMain from the fixture should go through the same teardown path. I need to check that endMain really runs the window's shutdown saving and does not just drop the object. Otherwise the last assertion proves nothing.

What the tests should pin down stays the same. The high-score deletion runs the PKZIP -d script line. The config deletion for a folder game gives the C:, cd and del sequence. FixROM leaves the same entries without folders. Sound samples show the "Zipped Sound Samples for Pac-Man" prompt and a three-line script. Uninstall No leaves everything untouched, and Yes deletes the store before the script. A folder without definitions is refused. AddSoundSample1 still carries Ctrl+S, now read from the action found by name. If a name lookup fails, the helper should fail loudly rather than trigger nothing.